The test fixture can only connect to a PostgreSQL site as the station login SA. Many tests set up data or tamper with tables directly. Some of the setup steps leave session state behind, such as a temporary table, a setting or an uncommitted write. Once stations may no longer change data directly, these tests need to connect as the site's own administrative login. Tests must be able to choose which login a connection uses. Stations use both spellings, SA and sa. The fixture should also offer a ready administrative connection for setup and tampering.

Today SiteFixture::connect() builds a PgConnection whose conninfo hardcodes user=SA. Every second connection, and the fixture's own db_, therefore logs in as a station. For SQLite the login means nothing, because every connection just opens telmar.db. Tests that write setup rows or tamper with SavingsCard through db() rely on the station login being allowed to write. That assumption no longer holds once direct data changes are limited to the administrative login, telmar_admin.

I'll pass the user into PgConnection instead of hardcoding it. connect() takes a Login value that defaults to SA, so existing callers keep their current behaviour. A small loginName maps SA, sa and Admin to "SA", "sa" and "telmar_admin". SA and sa are kept as separate values because the plug-in uses both spellings, and the tests should be able to exercise each one. Adding admin users or per-test connection strings would repeat the conninfo building. A second owned connection, admin_, is opened lazily by admin(), so a test that never tampers does no extra work. In the destructor it has to be reset along with db_ before the site tool destroys the site. Otherwise the database would still have an open session when it is dropped.

Callers change to match. Tamper and refusal setups move to admin(). The lock-holder test connects as Admin because it takes FOR UPDATE locks. The pooling test's one-card DSN uses telmar_admin, and it now expects current_user to be telmar_admin. Tests should pin down that station calls still work through db(), and that admin-made changes are visible to check().